The parser tests, and stderr checks in several other suites, read diagnostics through googletest's internal stderr capture. That helper is not part of googletest's public interface, so it can change or disappear in any googletest release. It also works by redirecting the process's stderr file descriptor, which is heavier than these checks need. The tests only need to see the text the library writes to std::cerr during a single call. I want them to capture that through a small capture facility of our own. Every expected message, including empty ones, must stay exactly the same.

Today each test that checks diagnostics uses a start-and-collect pair: testing::internal::CaptureStderr() before the call and testing::internal::GetCapturedStderr() after it. In the parser file this shows up in the accepted-text loop, the empty-text case, the rejected-text loop, the priority front end, the deep-nesting case and the random-bytes fuzz loop. Except for the random-bytes loop, each one compares the captured string with an exact expected text: an empty string, a row's messages, or the "memory exhausted" line followed by the PARSING ERROR line. The capture lives in the testing::internal namespace, so we depend on a googletest detail that is not promised to stay. It also redirects the stderr file descriptor to a temporary file, which is more machinery than comparing a few lines needs.

I will use a small capture helper in the shared test support area, ktest::stream_capture. It is built on a std::ostream, here std::cerr, and stop() hands back what was written. Working at the stream level is the lighter choice and uses only public C++ facilities. It also makes the start of a capture a named object, so its lifetime is visible in the test. The other option is to keep the googletest pair and hide it behind a wrapper. That would still leave us tied to the internal API, so it does not fix the actual problem.

The cost of a stream-level capture is that it only sees output that goes through std::cerr. Anything written with fprintf(stderr, ...) or directly to descriptor 2 would escape it. The expected parser messages, especially "memory exhausted", probably come from the grammar's error routine, and I still need to check that this routine writes through std::cerr and not through C stdio. If it uses C stdio, the deep-nesting test would suddenly see an empty string. The same check applies to the warnings in the other suites: Bdd_dup, Truth_table, Bdd_compose, the node-list warning, and the gal_tpen messages. Print_bdd_structure takes stdout as its file argument, but its "A FAIRE" note is expected on stderr, so its source needs the same check.

In the loops, each iteration builds a fresh capture object inside the loop body, so captures never overlap across rows. Where one test body captures more than once in the same scope, as in the state-action lookup test, each capture needs its own name. stop() also has to restore std::cerr's original buffer, so that a later capture starts from a clean stream. The expected strings there are the output of each individual call, not text piling up from earlier calls. That pins down that stop() returns only what was written since that object started.

Each converted file needs <iostream> for std::cerr and the support/capture.h include. The parser file gets both, and the same edit repeats across the other suites. The fixture file's run() helper changes the same way. Its test also drops the old Header and Arc aliases and builds its input from ktest::automaton{}, which goes along with the move to shared test support.

The existing assertions are exactly what should hold the behaviour in place. Accepted texts must stay silent with err at 0. The empty text must stay silent and leave err at -7. Rejected rows must produce their exact messages, and deep nesting must report "memory exhausted" followed by the quoted expression with err at 2. For the random-bytes test, the property to keep is that either a function comes back with no message, or an error line appears. If any of these strings changes, that points straight at output that is no longer going through std::cerr.